An update sent through the data server finds its row only by key. If someone else has changed that row since the client read it, the client's write silently overwrites their change. Updates should go through only when the changed columns still hold what the client read. Otherwise they should fail with a conflict and nothing should be written.

Today the REST client sends only the key values as "old" for an update, and the server's update only matches on those keys. So a concurrent edit is lost without notice. My plan has three parts. The client puts the values it read for each changed column into "old", next to the key. The server adds an "is not distinct from" comparison for each changed column, so NULLs match and the comparison follows the database's own rules for CHAR padding and numeric scale. An update that affects zero rows becomes a 409 saying the row was changed or deleted by someone else. If "old" has no read value for a changed column, the server answers 400 rather than falling back to matching by key only.

This makes the existing tests fail, because they send bare keys. The Firebird test's CADORC update has to send the prior value of QZ_OBS_RAPIDA, a typed null, along with LOJA and ID. The data-server tests need the same read values. New tests should check that an update carrying stale read values is refused and writes nothing.